The settings dialog that edits the preview's test address works on the main window's status bar directly. It writes the text into a status panel by its numeric index. That ties it to how the bar is laid out. The dialog should instead set the test address on the document the user is working on. The status bar's panel numbers should be able to change without breaking the dialog, and the dialog should be testable with the main window.

Right now TFsetting holds a TStatusPanels reference and exposes a static TestUrlPanel index, 4. BokClick writes E_url's text into that panel. So the dialog knows the bar's layout and treats a label as the store for the document's state. The media dialog has a similar coupling, since it takes a TFmain pointer to call SendAsTyping. I'd rather give the dialogs a narrow interface, TDocumentWindow, that TFmain implements. It covers SendAsTyping, Save, FileName, Modified, TestUrl, SetTestUrl and Window. TFsetting then takes a TDocumentWindow& and calls SetTestUrl. That hides the panel index inside the main window's status code, and the TestUrlPanel constant goes away. Passing TFmain directly would work, but it would pull the whole main window into the widgets layer.

The contract stays the same. "Готово" stores the text exactly as typed, and an empty string still means preview the file. Cancel, Esc and the frame leave the address alone. The include paths move to widgets/Dialogs.h and widgets/DocumentWindow.h, and callers that construct TFsetting need a look. The tests should build a TFmain and check that accepting writes the address through it while cancelling does not.